When the synth runs on the lanes engine, each channel's bass boost still runs on its own, one channel after another. The compressor and chorus stages already have lane-based paths. With up to sixteen channels sounding in a part, the per-channel boost filter is a clear cost that SIMD could share. I want the bass boosts of a part's active channels processed together on the lanes engine. The audio result and the order of effects must stay the same, and the scalar engine must behave exactly as it does now.

Right now channelFxChain does everything for one channel in a single pass. It compresses, with the fused variant on the lanes engine, then runs bassBoostProcess on that channel's buffer, then chorus and distortion in the order set by fxOrder. synthFramePart calls it at the end of each channel's render loop. Because every channel finishes before the next one starts, there is never a moment when several boost units could run side by side. That ordering is the reason the boost cannot use lanes.

My plan is to split the chain at the boost. channelFxCompress keeps the compressor step, and channelFxFinish keeps chorus and distortion. channelFxChain stays as compress, boost, finish, so the scalar engine's call path and results do not change. On the lanes engine, synthFramePart only compresses inside the per-channel loop. After the loop it calls a new channelFxFinishPart. That function collects the boost units and output buffers of the channels that are sounding, belong to this part and have boost.on set, and hands them to bassBoostLanes. It then runs channelFxFinish on every sounding channel of the part. Each channel still sees compress, boost, then the rest, so the order of effects is kept. I could batch chorus too, but it already has its own lanes path, and the boost is the piece that was missing.

There are some edge cases. If no channel has boost on, nothing is batched. If only one does, bassBoostProcess alone is cheaper than filling lanes it would leave mostly empty. Channels with boost off are skipped for the boost but still go through channelFxFinish. This only holds if synth.channelOut[c] is the same buffer that was compressed in synthFramePart, and I still need to check that. I also need to add bassBoostLanes in its own header, declare the two new stage functions, and confirm that bassBoostLanes gives the same result as the scalar boost for any number of units up to synthChannelCount.

For testing, rendering with lanes should match per-channel bassBoostProcess within float tolerance for 0, 1, several and 16 active boosts, across both fxOrder values. A BM_BassBoost16 benchmark should compare the sequential and lanes paths.